The sources no longer match the formatting style the project wants, and the drift is uneven. Some continued boolean and arithmetic expressions start their new line with the operator, others end the line with it. Empty constructor bodies take two lines. Template headers sit on their own line. Some lines run well past what the rest of the tree keeps to. I want the updater code and its tests brought into one consistent layout, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now the backup code and the test sources use an older layout. Long conditions such as the one in moveAside and the long chain in the faults test's layOut break before the && or + operator. InstallationBackup's constructor has an empty body spread over two lines. forEachRecordNewestFirst has its template header alone on one line, written without a space after the template keyword. The trailing comments on the journal kind constants are aligned one column further out than they need to be. Several calls and string constants in the tests run past the width the rest of the code keeps to.

The cause is probably that the wanted style settings moved on and the files were never reformatted to match them. Only layout is involved. Every edit has to be whitespace or a line break: the journal kind letters, the folder and file names, the message strings the tests compare against, and the order of the && operands all stay exactly as they are. Short-circuit order matters in moveAside and undo, because record has to run before the rename in moveAside and mkpath has to run before it in undo. Re-wrapping must not reorder or regroup anything.

I would rather run the formatter over every file in one pass than fix spots by hand. Hand edits would leave the same kind of drift behind. A single mechanical pass also gives a tree the check can hold steady afterwards. It touches the other test files and the test support helpers as well. A few results read worse than before, mainly the QTest::newRow chains in the copy test, which now put each streamed value on its own line. I would still accept them rather than fence off regions from the formatter, since exceptions are exactly what let drift come back. Long string literals, such as the refusal message in the rollback test, cannot be split without changing the text, so the call around them wraps instead.

No behaviour changes, so there is nothing new to test. What has to hold is that the project still builds and the existing rollback, fault and copy tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences.